The record of in-place saves that were interrupted is one process-wide log. Its folder is set through a static call, and the repair reports it holds live in hidden global state. Because of that, two parts of the app, or two tests, cannot each keep their own log. A test cannot run an in-place rewrite or a repair against a scratch folder without disturbing everything else. Each user of the log should hold its own instance with its own folder and reports. Callers that want no logging should simply not pass one.

Right now the file keeps a function-local static `Log` that holds a mutex, a folder string and a hash of `InPlaceSave::Repair` reports keyed by target path. `setFolder` writes the folder under that mutex. `add` and `repairAll` read it through a small `folder()` helper that copies it out under the lock. `repairAll` puts each non-Nothing repair into the hash, and `takeReport` removes one. `InPlaceSave::rewrite` and `InPlaceSave::repair` call the static `add`, `remove` and `takeReport` directly. That is why every save and every repair in the process shares one log and one folder.

I want to turn the log into an ordinary object whose constructor takes the folder. The folder, the reports hash and the mutex become members: `m_folder`, `m_reports` and `m_mutex`. The folder is fixed at construction and never changes after that. So `add` and `repairAll` can read `m_folder` by const reference with no lock and no copy. The hash is still written by `repairAll` and read by `takeReport`, possibly from different threads, so the mutex stays around those two. An empty folder still means "do nothing", as it does today. I considered keeping a static default instance for old callers, but that would just bring the global back. Passing a pointer down the call chain is cleaner.

That pointer has to be threaded through. `InPlaceSave::rewrite` and `InPlaceSave::repair` each gain an `InterruptedSaveLog *` parameter. With a null log, `rewrite` skips both `add` and `remove`, and `repair` skips `takeReport`. `DurableWriter::replace` passes `options.interruptedSaves` into `replaceResolved`, which hands it on to `rewrite` for a file with more than one hard link. Inside `repairAll`, the call to `InPlaceSave::repair` passes nullptr. That call is the launch repair itself, so it must not consume the reports it is about to record. Whoever creates documents probably needs to own the instance and call `repairAll`; the setup code in the document controller and app still needs a look.

Tests should check several things:
- Two logs with different folders stay independent.
- A log built with an empty folder makes `add` return an empty entry.
- `repairAll` on one instance makes `takeReport` on that same instance return the report once, and then nothing.
- `rewrite` and `repair` with a null log still work, just without logging.